Deleting an oven maker or model while another program holds the database file goes wrong. The delete is refused, but the page carries on as if it had worked. It re-reads and refills its lists anyway. I want a refused delete to be reported to the operator once, to remove nothing, and to leave the maker and model lists exactly as they were. Once the lock is released, the same delete should go through normally.

Today `deleteMaker` and `deleteModel` return void. Each one just runs `db::eachMatch` with a row-deleting callback and `EmptyTest::Skip`, and reports nothing back. `CMachine::OnDeleteMaker` and `OnDeleteModel` therefore always go on to refill the lists and reselect, so after a refusal they read the database again as if nothing had happened. I want each delete to be one save. So I am wrapping the whole `eachMatch` in `db::atomicBlock(owner, ...)` and returning whether the outcome is `db::Outcome::Done`. This matches how `deleteProduct` now wraps its delete. `saveLengths` in this same file already returns a bool from an outcome, so this keeps the file consistent.

For `deleteModel`, the `done` flag has to move inside the lambda, so that only the first matching model row is deleted within the block. The header comments and signatures change to bool. The callers in `CMachine` must return early when the result is false, before `FillMakerList`, `OnSelchangeMaker` or the model refill run.

The test should cover both maker and model. A peer holds a lock at the moment the confirmation question is answered. It should check for exactly two boxes: the question, and `refusedSaveText(Locked, "database is locked")`. It should check that both combos are unchanged and the rows in the database are untouched. After the peer commits, the same delete should show only the question box and actually remove the row.